The list view ignores LVM_GETTOOLTIPS and LVM_SETTOOLTIPS, so callers that query or swap its tooltip window get nothing useful back. Also, WM_GETFONT returns null until a font is set, though controls are expected to report the font they actually draw with.

Right now ListView::Handle has no case for LVM_GETTOOLTIPS or LVM_SETTOOLTIPS. Those messages probably drop through to whatever default handling follows, so a caller that sets a tooltip window and then reads it back does not get its handle. WM_GETFONT returns font_ directly, which is null until a font is set. Code that measures text with the returned font then gets nothing usable, even though the control falls back to a default GUI font.

The list draws no tips of its own, so I only need to store the handle. I'll add an HWND tooltips_ member, initialised to nullptr. LVM_SETTOOLTIPS keeps the handle from wparam and returns the previous one, following the swap pattern hover_time_ already uses. LVM_GETTOOLTIPS returns the stored handle. For WM_GETFONT I'll return GetStockObject(DEFAULT_GUI_FONT) whenever font_ is null. I still need to check that the paint path really falls back to that same stock font, so the two stay consistent. A test should check that a fresh control returns null for LVM_GETTOOLTIPS. It should check that two set calls each return the previous handle, and that WM_GETFONT gives the stock font before any WM_SETFONT and the set font after.